The window decides whether input belongs to the game by asking SDL whether relative mouse mode is on. A window that runs headless, with no real mouse and no one watching, cannot rely on that. Input routing should instead follow what the game says it wants, should go back to the menu and dialogs whenever a dialog is open over the game, and a window that is never shown should never be painted.

Today CAppWindow::HandleEvent returns early when SDL_GetRelativeMouseMode() is true, and Repaint hides the ImGui mouse the same way. That ties routing to SDL's global mouse state. The new autoplay and headless runs want the game to own input without any grab, and when a dialog opens over the game, ImGui must get the keys and mouse again. So the window should hold an explicit m_bGameHoldsInput that the game sets through SetGameHoldsInput, and a single IsInputForGame() should combine it with CDialogStack::IsEmpty(). Both HandleEvent and Repaint call it, so the two cannot disagree.

A headless window is never visible, so Repaint also returns early when m_bHeadless is set. This skips the ImGui frame and the present, which costs nothing visible. Whatever used to call relative mouse mode probably now has to call SetGameHoldsInput as well, and that still needs a look. Tests should pin down three things: events reach ImGui while a dialog is open even if the game holds input, the menu gets no input otherwise, and a headless Repaint does nothing.